Several places carry their own private copy of a loop that writes a whole buffer to a file descriptor, and the copies differ, for example in how a write that returns zero is treated. All callers should share one well-defined behaviour for complete writes, with errno left set on failure.

Today the staging code writes a page with its own local writeAll. It retries on EINTR and returns false on any other negative result. A zero-byte write, however, leaves `left` unchanged and the loop simply tries again. The pending-move recorder has a second copy that returns false when `n <= 0`. The file utilities already have a third, documented as "writes every byte; false with errno set on failure", but it sits in an anonymous namespace. Rather than fixing each copy, I lift that one out of the anonymous namespace so it becomes `files::writeAll`, and delete the local copies. Both SiteStaging::write and PendingMove::record then call it.

SiteStaging::write reads errno right after a failed write to build its IOError. So the shared helper must keep errno meaningful, and I still need to check how it treats a zero return. The helper also needs a declaration in the files header, and any other local copies elsewhere probably need the same treatment. A test should pin down three things: a complete write, EINTR retries, and a failure (for example a closed pipe) that returns false with errno kept for the caller's message.